When a poll subscription has no wait or hold time and its update rate is zero or negative, the poll refresh stops pacing and polls back to back, which hammers the server. A rate that low should be treated as the shortest allowed rate, so polls stay spaced.

Right now Run decides on client pacing only when WaitTime and HoldTime are both not positive and UpdateRate is above zero. A zero or negative UpdateRate fails that last test, so the loop issues polls one after another with no gap. The same thing can happen if a server revises the rate below what makes sense. I want to drop the rate condition from clientPaced and clamp the rate with std::max against a minimum constant, kMinUpdateRateMs. Rejecting such rates would break subscriptions that used to work. Clamping keeps them running and only restores a floor. Rates at or above the floor behave as before.

The pacing test needs cases for rate 0 and rate -5, each with an instant exchange, expecting a 1 ms period. The first poll's offset from the start must then be compared against max(rate, 1) and not the raw rate. The test hard-codes 1, so it probably should match kMinUpdateRateMs. That value still needs a check.